RecordNumber::value() builds each power of ten with a multiplication loop written inline inside its scaling loop. That is hard to read and cannot be reused elsewhere in the file. I want the exact power-of-ten computation available as a small reusable piece, with the same results and the same exactness.

Today value() starts from either the integer or the single, then walks stepCount entries of steps. For each entry it takes the magnitude of the exponent, multiplies a long double by 10 that many times, and then divides by the result if the exponent is negative or multiplies by it otherwise. The comment says extended precision holds every power up to 10^27 exactly. That is why the code divides by an exact power and never multiplies by an inexact fraction such as 0.1. The only real problem is structure: the power computation is tangled into the loop and cannot be reused.

I'll move it into a file-local helper, Pow10(int k), in the anonymous namespace. The comment about exactness moves with it, and value() only passes in the absolute exponent. I'm keeping the repeated multiplication and not switching to std::pow or a lookup table. The loop is exact within the stated range and needs no table size limit. Pow10 expects k to be zero or greater, and the caller still takes the absolute value, so the sign handling stays where it was. Results do not change. A test should check value() with positive, negative and zero exponents in steps for both kinds, plus a large exponent near 27, and compare against exact expected values.